In the chart value-field tests, the two tests about EQ2's gain field on the chart (the drag-up test at 125 % and 200 %, and the test where the field's box hides while it is being typed into) each open with the same dozen lines. Those lines find EQ2's handle and its value box, take the gain field, and walk the pointer onto the handle and then onto the field. This copy should live in one place, and every test should get the same objects and pointer position. That way a change to how the field is reached is made once, and the tests read as what they check.

Today `ChartValueFieldByMouse` is only an alias for `EditorOnDesktop`. Each test does the same setup itself. It goes from the editor's main view through `getChartPanel()` twice to reach the `ChartPanel`. It asks `findHandle (ParamData::eq2L)` for EQ2's handle and dynamic-casts the handle's value box to `ChartTextBox`. It takes `getField (1)` as the gain field. Then it advances `time` by 1000 and moves the mouse to the handle's centre, converted into the editor's coordinates. It computes the field's centre in the window as the field bounds offset by the box position, and moves the mouse there too. Both tests then assert that the field's parameter id is EQ2's gain and that the handle's `componentUnderMouse` is the field.

The duplication is exact, so one helper on the fixture fits. I turn the alias into a small class that derives from `EditorOnDesktop`. Its protected helper does the walk and hands back everything the tests use: the chart, the handle, the box, the field reference, and the point `p`. Handing back all five lets the tests unpack them with a structured binding and keep their bodies unchanged below that point. Both tests need `p` for later presses, and the handle for its `componentUnderMouse` check. The box and chart stay available for the checks that follow in the tests.

The field's type is `HandleValueTextBox`, since that is what `getField` returns. The struct's member needs that type named, so this file needs its header. The struct holds references because the objects belong to the open editor, which outlives the helper call. A value copy would be wrong.

I keep the assertions in the tests rather than in the helper: the parameter-id check and the `componentUnderMouse` check. An `ASSERT_` inside a non-void helper would not compile cleanly. The checks are also part of what each test states. The helper still bumps `time` before the first move, as the inline code did. That keeps the hover timing the same, so the pointer lands with the same history.

The same kind of tidying is happening in sibling test files: a repeated EQ3 drag check, the reset-then-second-channel batch cases, and the settings knob opening. So this fits that pass. No behaviour under test changes. The check is that both tests still pass at 125 % and 200 %. The existing assertions pin down that the helper lands the pointer on the gain field: the field's id is EQ2's gain, and the field is the component under the mouse.